Encoding Python ints to CBOR in the Python bindings is slower than it needs to be. Most integers in real payloads are small, yet every one goes through the general C-API conversion with its overflow bookkeeping. I would like small ints to encode noticeably faster on all supported Python versions, 3.11 and older included. Large ints, negative ints, and ints outside the representable CBOR range must still encode exactly as they do today, errors included.

Right now `integer_of` calls `PyLong_AsLongLongAndOverflow` for every int, then picks kNegint or kUint from the sign. On positive overflow it falls back to `PyLong_AsUnsignedLongLong`. The general conversion is correct but costs a function call and range checks even for a value like 5. The interpreter's own fast paths read a one-digit int directly. I want that for values below 2^30 in magnitude, and the full conversion only when the int is longer. On 3.12 and later the supported route is `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before that, I read `Py_SIZE` and multiply its sign into `ob_digit[0]`. That field's definition lives in longintrepr.h, which Python.h only pulls in from 3.11 on, so it has to be included explicitly for older versions. Zero has size 0, so the product still gives 0.

When the int is one digit, `overflow` stays 0 and the rest of the function takes the same path as before. Negative values still map to ~s. I'm also marking `integer_of` inline so the fast path can fold into the caller. Tests should cover 0, ±1, values on both sides of 2^30, -2^63 and 2^64 - 1, and the values just outside those two limits. Each should produce the same encoding, or the same false return with no error left, as before.